The platform interface that the installer and uninstaller run on has several gaps. When a second copy starts, it can bring forward the running copy's main window only if that window is of one class. The uninstaller's main window is of a different class, so the running uninstaller is not found. Seeks cannot go past 4 GB. The code cannot tell that an entry is a link, junction or mount point. It cannot set a file's attributes, and it cannot read where a shell shortcut (.lnk) points. These are needed for correct install and uninstall behaviour.

Today claimFirstInstance takes a single window class name. A copy started while another runs raises that one class's main window and returns false. The installer and the uninstaller are one program with two main windows of different classes, so one class name cannot cover both. I change the parameter to a vector of class names. The running copy's window is then the first visible window of those classes, taken in the given order. I could have added a second parameter, but a list keeps the call simple and gives a clear priority. Every back end that implements this interface has to change to the new signature, and so does every caller. A test should check the order: when windows of both classes are visible, the first listed class wins, and hidden windows are skipped.

seekFromStart takes a 32-bit position. I widen it to 64 bits so that positions beyond 4 GB can be reached. fileSize still returns only the low 32 bits, and its comment still says so. The implementations and any callers that store a position in a narrower type need a look. Test a seek past 4 GB where the back end allows it.

For the attributes, I add ReparsePoint (0x400) next to the other attr:: bits. With it, code can recognise an entry that names something lying elsewhere: a junction, a symbolic link or a mount point. Wine reports a Unix symbolic link this way. I keep AnyFile at 0x3F, so whatever tests against that mask is unchanged. Probably the uninstaller's removal code should check this bit so it does not walk into a link's target, but that still needs a look.

I also add two virtuals. setFileAttributes sets attr:: bits the way SetFileAttributes does, where Normal alone clears them. It acts on a link itself and never on its target, and a test should pin that down. shellLinkTarget reads the ANSI path that a .lnk file points at. It returns false when the file is missing or is not a shell link, and lastError() then gives the code. Both are pure virtuals, so every back end, including any fake used in tests, needs implementations. Tests should cover a missing link file, a file that is not a link, and a valid link.